The sources are formatted inconsistently. Some files use two-space indents and a brace at the end of a function's header line, others differ. Some align their trailing comments in columns and others use a single space before them, and line lengths vary. The code should be brought to one house style throughout so that diffs stay readable and reviews stop arguing about layout.

In this header, the trailing comments on the ChildOptions members are padded into a column, with two spaces before the comment on ChildResult::status. The runChild declaration is wrapped early, with the options parameter on a continuation line. Other files use two-space indentation and put function braces on the header line, and closing namespace comments carry two spaces. I am applying one uniform style to all of them. That style is four-space indentation, a function's opening brace on its own line, single-line if bodies moved to their own lines, and one space before a trailing comment. It also uses a wider line limit, so runChild's parameters fit up to options = {} on the first line and only timeoutMs wraps.

This changes whitespace only. Names, default values such as mergeErrors = true, status = -1 and timeoutMs = 30000, and every comment's wording stay exactly as they are. I prefer a single mechanical pass with the formatter over hand-editing each file, since hand edits would drift again. The check is that the project builds and the existing tests pass unchanged. Behaviour cannot differ, so no new test is needed, although comparing the files with whitespace ignored probably confirms nothing else moved.